On the sprint form, the up and down arrows that reorder protocols do not follow what the user sees. They swap the selected protocol with the neighbour of the same responsible in the database's priority order. So when the list is sorted or filtered differently, a protocol moves past rows that are not next to it on screen. The arrows should swap with the row directly above or below in the list as displayed. They should refuse when that row belongs to another responsible, and they should say so clearly at the ends of the list.

Today MovePrioridade on the form only passes the selected key and the direction to ServicosSprint::MovePrioridade. That service looks up the next row in (nrPrioridade, idProtocoloSprint) order among rows of the same sprint and responsible, swaps the two priorities, and returns 0 when there is no such row. Sort and filter in lsvProtocolos are ignored, so with the list sorted by number descending the exchange happens with a row the user did not see just above it. The cause is that the choice of neighbour lives in the database query rather than in the view.

I'll pick the neighbour in the view with itemAbove/itemBelow. If there is none, I show "Este protocolo já é o primeiro lista." (or the último variant) as information and keep the row selected. If its idUsuarioResponsavel differs, I keep the existing "já é o primeiro/último deste responsável" error. Otherwise I call a service that just exchanges two given keys. That service must still re-read both rows. Another user may have reassigned one of them in the meantime, so it throws ErroVelto when the sprint or responsible differ or a row is gone. It should not try to find a neighbour itself. After MontaProtocolos I select by the neighbour's former position, not by key, because under the current sort the moved item lands where the neighbour was.

Tests should cover these cases. Under a descending sort, moving up toward a row of another responsible is refused and the priority stays the same. Moving up from the first row gives the informational message. Moving down swaps with the row shown just below. The last row reports último. The service test should check that a valid swap works and that another responsible, another sprint, a row with no responsible paired with one that has one, and a missing key all throw.